Batch pixel-to-world and world-to-pixel conversions run on a single thread. For large arrays, such as full images or cubes with hundreds of thousands of points, this leaves most of the machine idle and makes the batch calls much slower than they need to be. Large batches should use the available cores. The results must not change: each output row has to equal what the one-point call gives for that input, bit for bit, and points that fail must still come back as NaN. Small batches should keep their current cost, and running out of memory should be reported as an error rather than crash.

Today transform_batch checks the input length and that any tabular axes are resolved. It then makes one TransformScratch and walks the input point by point. It calls the member-function pointer op for each point and writes either s.output or NaN into that point's row. Every point is independent and writes only its own n values, so nothing stops the work from being split. The only shared mutable state is the scratch.

I'll add a helper that splits [0, points) into contiguous chunks. It uses at most min(hardware_concurrency, 8, points/32768) chunks. Below that size it runs inline, so small batches pay nothing extra. The calling thread takes the first chunk and the workers take the rest. If creating a thread throws, the calling thread runs the remaining range itself, and then all workers are joined. I'm splitting by hand rather than using parallel std algorithms because of that thread-creation fallback and because each chunk needs its own scratch. The scratches are allocated before any thread starts, one per possible chunk and capped at 8. That way a bad_alloc becomes an Error::wcs result instead of escaping from a worker. Each chunk claims a scratch through an atomic counter. Since the chunk count never exceeds 8, no two concurrent chunks share one. I still need to confirm that the Wcs point operations are const and touch no shared mutable state, because they will now run concurrently.

The test should use more than 32768 × several points so threads really start. I'll use 150001, an odd count, so the last chunk is short. It should check each row against pixel_to_world and world_to_pixel exactly with ASSERT_EQ, both directions, on a celestial header and on an AIT cube with a STOKES axis. The pseudo-random inputs reach outside the valid sky, so some points fail. The test asserts that failures occur and that their rows are NaN, but that not everything fails.